Opening a prerequisite's web page during setup reaches the desktop's URL handling directly, not through the setup's own user interface windows. When setup has windows open, the URL should open through them, and through the plain desktop fallback otherwise. That way the web page follows the same user interface the rest of setup uses.

Today OpenInternetShortcut writes the ".url" file into the temporary folder and then calls OpenUrlInDesktop with the address only. That call either uses the test opener or falls back to a process launch, and it no longer decides on its own whether a visible display is there. OpenUrlInDesktop now takes an optional SetupWindows pointer and hands the URL to windows->OpenUrl when it has one. So the shortcut helper needs to carry that pointer through, or it always ends in the xdg-open path. I forward-declare SetupWindows in this header and add a defaulted null parameter, which keeps existing callers compiling.

In OpenSitesPass I pass m_ui->Windows() when there is a UI and null when there isn't, the same way the language dialog call does. The shortcut file still gets written before the open, and false is still returned only when writing fails. A test should install a UrlOpener and check that it still takes precedence whether windows are given or not. Checking that a null pointer falls through to the shell launch probably needs a further look.